The raster surface's fast path for drawing many dots no longer hands out its pixels for direct plotting. It now runs a draw's passes over a set of anchors and holds the resulting dots aside until the image is read or drawn on. The surface tests still plot through the old direct path, so they no longer build. They need to reach the same pixels through the new path. We also need a test showing that dots from this path and from PSet or Circle end up in drawing order, that clearing removes them, and that every SIMD variant agrees.

Today the tests reach the fast path by asking the surface for its PixelTarget through pixels() and calling plot with whole numbers. I use this in two places. One shows that PSet and a whole-number plot hit the same pixel. The other shows that points just outside the area are clipped. pixels() is leaving the Surface interface. In its place, startWalk takes an AnchorView and returns a DotWalk, whose walk moves halfway towards a chosen anchor on each pass and plots there. On the raster surface, that walk only marks dots in a mask. PSet and Circle now call settle() before drawing, so the mask is presumably applied there.

The simplest way to get "a dot exactly here" out of a walk is a walk whose only anchor is the point itself. I set stored and count to 1, start at that point, and give one random value of 0. floor(0 * 1) chooses anchor 0, and half the way from a point to itself is zero, so the pass plots where it started. A small helper that builds this AnchorView and WholePoint and calls walk once keeps each call site to one line. The anchors are int16, so the clipping loop's values need a cast. The largest, 551 * 15 and 479 * 15, fit easily. The colours go in as Color and pass through the same toArgb as PSet, so the existing expectations such as 0xFF000000u stay as they are.

drawnPixels has to take a non-const surface. Reading a pixel probably has to settle pending marks first, which makes pixel() non-const. I still need to check the header to confirm that. The helper writes through the surface anyway.

The new risk is ordering. If marks wait in a mask, a PSet or Circle drawn after a walk must still land on top. A walk after a Circle must also win, and so must a later walk over an earlier one in a different colour. My new test goes through those pairs. A walked blue is covered by a PSet green at pixel (2, 2). A walked green is covered by a walked red at (3, 3). A zero-radius Circle in blue is covered by a walked black at (40, 40). I also add a walked white on the last pixel, (8264, 7184) twips, which is pixel (550, 478), so the far edge of the mask is covered. After these reads, one more walk on that last pixel must still paint. A mark left after a settle must not be lost or treated as already applied. The count of drawn pixels should come to three. White is presumably the background, so that pixel does not count. The whole test loops over simdHere() with useSimd, because the walk kernel takes the surface's SIMD choice, and every variant must agree.

Cls must also clear the mask, not just the image. Otherwise a walked dot would reappear at the next settle. Cls in the surface now zeroes walked when marked is set. The existing wipe test gets one walked dot before Cls, so that path is exercised.

The surface source itself, the walk kernel, and the chaos-game comparison tests change with this. Here I only move the surface tests onto the walk. The old plot cases become walk cases with the same points and expectations, and the ordering, clearing and SIMD behaviour are pinned down.